A panel press still finds its control from the position, size and hidden flag kept in each record of the parameter table. Placement should be fixed per panel and kept apart from the live record data, so that a press hits by the panel's own layout. A test should also be able to move or hide a control without touching the records.

Today PanelPress walks the table, clears Dragging on each record, and asks HitsControl(r, px, py) with the ParamDesc itself. That means the record carries its rectangle and the Hidden bit, which mixes layout into the live value data. The drawing side is moving to a separate ParamPlace per record: DrawControl, DrawMarkedControls, HitsControl and NextHitControl all take places. So PanelPress has to take a parallel array of places, indexed like the table, and test places[i] for the hit. The records still get the flag changes, the value changes and the undo step. I keep table and places as two arguments rather than looking the place up inside. That way a test can pass a copied, edited array.

A null places pointer should return false, just as a null table does. The header declaration changes with it. The input tests copy the Dual Mono fixed places into a member array and press at PlaceOf coordinates. They should pin down that the rectangle edges still hit, that one pixel outside misses, and that setting hidden on the place, not on the record, stops the drag.